The clock's face notice and tooltip are refreshed whenever the kernel's clock-discipline reading changes, even when the wording shown would be identical. A change in locale with an unchanged reading is never shown. They should refresh exactly when the shown wording changes.

Today FollowClockDiscipline keeps the last raw framework::ClockDiscipline in shownDiscipline_ and compares readings. It describes the reading and pushes it to the notice and tooltip only when they differ. But maxErrorUs grows between updates, so the reading probably differs almost every second. The description would then be rebuilt and pushed again and again, and ClockFaceNotice::Show needs its own guard to skip unchanged lines. The other direction fails too: DescribeClockDiscipline also depends on the thread locale, so a locale change with an identical reading leaves stale wording.

I will describe the reading first and then compare the result. So I will keep the last ClockDisciplineText as an optional, give that struct an operator== over faceLine and toolTip, and include its header from here instead of the framework one. ClockDiscipline's equality then probably has no users left, though I still need to check before removing it. The guard in ClockFaceNotice::Show becomes redundant and can go.

The empty optional still forces the first display, and an empty faceLine still hides the notice. A test should pin down that a changed maxErrorUs with the same text does not call Show or setToolTip again, and that a changed locale does.